Packing a story gets very slow when the folder holds many files or the script uses many of them. Each time a file is added, the code checks the whole list of files already gathered so it never adds the same path twice. The left-out listing walks the folder and checks every file against that same list again. The cost therefore grows roughly with the square of the file count. Gathering should stay fast for large stories, with exactly the same results as today: the same files, sizes, totals and left-out entries.

Today `gatherStory` builds a `StoryContents` by calling `addFile` for each of the `kFixedFiles` and then `addUses`, which calls `addFile` for every resolved use in the script. `addFile` first loops over `contents->files` and returns early if the path is already there. Only then does it call `plainFileSize` and push a `StoryFile`, adding its size to `totalSize`. Afterwards `listLeftOut` walks the folder recursively. For every non-folder entry it calls `isIncluded`, which is another linear scan over `contents.files`. Both checks are linear in the number of gathered files and run once per candidate, so a large story becomes quadratic twice over.

The fix is to keep a `std::set<std::string>` of the paths added so far and ask it for membership. I want the set to be local to `gatherStory` and passed down by pointer to `addFile` and `addUses`, and by const reference to `listLeftOut`. The other option is a new member on `StoryContents`. I would rather not widen that struct, since it probably travels further than this file, only to carry a lookup that matters during gathering. Another option is binary search over the sorted `files` vector. That suits `listLeftOut`, which runs after the sort, but `addFile` runs while the vector is still unsorted, so one set serves both places more simply.

The semantics have to stay exactly the same. Only a path that actually passes `plainFileSize` and gets pushed may go into the set. A path that names a folder or a missing file is not recorded, so a later attempt retries it, just as the old scan did, because such a path never appeared in `contents->files`. I'll order the condition as `added->count(path) == 0 && plainFileSize(...)` so a duplicate skips the filesystem call, which matches the old early return. The set then holds exactly the paths in `contents.files`, so `listLeftOut` sees the same membership as `isIncluded` did, and I can delete `isIncluded`.

There are a few edge cases to think through. A fixed file might also be referenced as a use in the script; the shared set covers that because it spans both phases. The same use might appear on several script lines; it must be counted once in `totalSize`. The paths have to match in form: `listLeftOut` builds paths relative to the folder by joining the relative folder and the entry name, while `addFile` receives the resolved path from `addUses`. The old code compared those same strings with `==`, and string equality in a set is the same test, so nothing shifts there.

Other callers need a look. `addFile`, `addUses` and `listLeftOut` all gain a parameter or change one. As far as I know they are file-local helpers, but I should search the project for other uses, and for any header that declares them, before changing the signatures. `<set>` is already in use here for `folders` in `addUses`, so the include should already be present.

Tests should pin down the following. A script that uses the same file twice, or uses one of the fixed files, gives a single entry and a `totalSize` counted once. A used path that is a folder or is missing does not end up among the files. The left-out list for a mixed folder is unchanged: fully unpacked subfolders are listed whole, and partly packed ones are listed file by file. A story with a few thousand files should gather in clearly less than quadratic time.